The build command can only put each PATH argument at the root of the image under its own name. There is no way to place a file or folder at a chosen path in the image, to merge a folder's contents into the root, or to join two source folders at one image folder. That kind of layout is what boot trees need, for example isolinux/isolinux.bin taken from a system folder. Users also cannot leave out files by pattern, and cannot pass a long list of paths without hitting command-line limits. Mastering tools commonly offer graft points, exclusion and path lists, and this one should too.

Today parse_build_options sorts each `--name` argument as a flag, a choice, an identifier or another value option. It records each in `given`, and a second copy is accepted only if the value is the same. The leftover arguments become options.paths, and the only check on them is that none is empty. Every value option is single-valued by design, and the paths are bare filesystem paths. Nothing can carry a place in the image, a pattern to leave out, or an outside list.

I'll add three options. `graft-points` is a flag, and `exclude` and `path-list` are value options. `--exclude` has to be repeatable, so it can't go through `given`, where a second, different value is an error. I'll handle it right after the value is read: push it onto options.excluded and continue, and refuse an empty pattern. `--path-list` stays single-valued. After the loop I read the file, or standard input for "-", and append its lines to options.paths. Reading happens before the empty-path check, so that check covers the list's entries as well. For the list I skip blank lines and strip a trailing '\r' so CRLF files work. I refuse a line containing a NUL byte and name its line number. Each line goes through platform::text_from_system, which probably matches how command-line arguments are converted. For a file I take its size, read the whole thing, and report a short read through platform::short_read_text.

Graft parsing goes into a public parse_graft so tests can reach it directly. I split at the first '=' that isn't escaped. In the TARGET, "\=" and "\\" stand for '=' and '\'. The SOURCE stays exactly as given, because Windows paths are full of backslashes. An argument with no '=' is a plain path with an empty target, which means it goes at the root under its own name. I normalise the target by collapsing repeated slashes and dropping leading and trailing ones. I refuse "." and "..", since a target must stay inside the image, and I refuse control characters. An empty result after normalising becomes "/", meaning the folder's contents go at the root. A bare "=src" has an empty raw target and gets its own error that points the user to "/". An empty SOURCE is an error too. Parsing only happens with `--graft-points` given, so paths containing '=' keep working without it. Each path is rewritten to its source, and options.targets stays index-aligned with options.paths.

I could have had the build step split the arguments itself, but keeping it in option parsing means every parsing error appears before any source is registered. The build runner still has to resolve each source's registered path and refuse grafting a drive root. It also has to hand the grafts and exclusions to the request, and the mastering layer needs a glob matcher. Those changes live in other files.

Edge cases: "a\\=C:\dir\f" must give the target "a\" and keep the source untouched, and "a\=b=c=d" must split as "a=b" and "c=d". A list without a trailing newline still needs its last line read, and `fread` needs <cstdio>.

Tests should cover parse_graft's splitting, escapes, normalisation and each error. They should also check the matcher on `*`, `?`, bracket sets, escapes and the slash rule. An end-to-end build should show two folders joined at one target, a file renamed, and patterns excluded. Two files sent to one image path should be refused with both named.